The print preview box and the report preview page each carry their own copy of the scroll-bar bookkeeping: range and position per axis, the client extent, clamping, and showing or hiding the bars. The copies have already drifted apart. The preview box settles the bars in two passes, so one bar appearing can bring in the other. The report page does only one pass, so its bars can end up inconsistent near the threshold. Both controls should scroll the same way, with one definition of the rules, so a later fix reaches both.

Today TPreviewBox keeps a TAxis pair in FAxes and measures the client with ClientExtent, which reads ClientRect. UpdateScrollBars loops twice over both bars. A bar shows when its range exceeds the client extent, and it gets nMin 0, nMax range−1, nPage the extent and nPos the position. The loop runs twice because, as its comment says, showing one bar narrows the other side. SetScrollPosition clamps to between 0 and range less extent. It returns early if nothing moved, otherwise it refreshes the bars and calls PlacePage. TRvPreviewPage repeats the same struct, an extent helper based on ClientWidth and ClientHeight, and a single-pass UpdateScrollBars. Its SetScrollPosition ends in Invalidate.

The duplication is the root problem, and the single pass on the report page is the visible symptom. There, a vertical bar that shows up after the horizontal one was checked can shrink the width without the horizontal bar being re-evaluated. I want one member object, a TScrolledArea held as FScroll and built on the owning control. It should own the ranges, positions, client extent and bar updates. Its SetPosition should clamp and report whether the position changed, and each control should react in its own way. The preview box re-places its panels, and the report page repaints. An alternative would be a shared base class, but both already derive from TCustomControl and differ in everything else. A member composes more cleanly and keeps ScrollRange and ScrollPosition as thin forwarders in the headers.

SetRanges on the preview box has to keep its present meaning: new ranges, scrolled back to the top left. I will make that explicit by setting both positions to 0 after the ranges change, and I will document it in the header. The report page's LayOut used to set the ranges and then call SetScrollPosition on each bar to pull a now-too-large position back into range. If I drop that loop, the helper's SetRanges has to do the re-clamping itself. I need to check that, because otherwise a zoom-out could leave the page scrolled past its end.

The remaining call sites move over mechanically. UpdatePageLayout, Resize, KeyDown, DoMouseWheel and the WM_HSCROLL/WM_VSCROLL handling in the preview box now ask FScroll for the client extent. Resize calls the helper's bar update in place of UpdateScrollBars. PageRect and KeyDown on the report page read positions and the vertical range through FScroll. The report page's Resize probably also called its old UpdateScrollBars, so that body still needs a look. Both headers need the new include, and the old TAxis, ClientExtent and UpdateScrollBars declarations go away.

Edge cases are a range of 0, where the bars hide and positions stay at 0, and a range exactly equal to the extent, where the comparison is strict, so no bar shows. Negative ranges were guarded with max against 0 in SetRanges, and the helper should keep that. nPage should not go negative on a collapsed window. The report page's KeyDown still mixes in ClientHeight directly for its paging threshold, which I leave as it is.

Tests should pin down several things. SetPosition clamps to zero and to range less extent, and it returns false when the value does not change. The preview box's SetRanges always lands at the top left. The report page keeps its position across a re-layout unless the new range forces it lower. Near the threshold where both bars appear, each control ends with both bars visible and consistent page sizes, on the report page as well.